JPEG output from write_jpeg looks smeared along colour boundaries. Pixel maps have sharp one-pixel edges between colours, and the saved images show blurred colour fringes there. The encoder should keep colour at full resolution so those edges stay crisp at the chosen quality.

Right now write_jpeg sets the input colour space to JCS_EXT_RGBA, calls jpeg_set_defaults and then jpeg_set_quality, and starts compression. jpeg_set_defaults probably leaves libjpeg's usual chroma subsampling in place, where the colour planes are stored at reduced resolution relative to luma. With photographic content that is hard to notice. A pixel map, though, changes colour abruptly from one pixel to the next, so halving chroma spreads each colour across its neighbours and produces the smearing.

My fix is to set h_samp_factor and v_samp_factor to 1 for every component after the defaults and the quality have been applied, and before jpeg_start_compress. I loop over num_components instead of touching only the chroma entries, so the code does not depend on how many components the defaults set up. Files will get somewhat larger, which is an acceptable cost here. A test should encode an image with hard one-pixel colour edges, decode it, and check that colours next to each edge stay close to the source.